The capture session can be built three separate ways: from a raw libpcap handle, from a replay file with a loop flag, or from the capture helper. Each way has its own capture path. The raw-handle way exists only for tests and benchmarks, so tests exercise capture differently from the program.

Frame counters are process-wide, and kernel statistics are read through a global that tracks "the session started last". Two sessions cannot be told apart.

I want one way to build a session from any frame source, with replay pacing, looping and the helper as options. Each session should own its counters and kernel statistics, so tests capture exactly as the program does.

Today `cCaptureSession` has three constructors, one each for a `pcap_t*`, a `cReplaySource` plus `loop`, and a started `cHelperCapture`. The session keeps a raw `capture_` handle next to `replay_` and `helper_`, and the helper's frames are read through `replay_`. Closing the handle happens under `closeLock_`, because `kernelStats` may read pcap counters from another thread. `kernelStats` reports false once the handle is closed. A free `captureKernelStats` exposes "the session started last" for the scene dump. The capture thread writes into a shared `captureCounters`, which the tests and the benchmark read directly.

The real need is that the program only ever captures through the helper or a replay, yet the session still carries a whole in-process pcap path just for tests. Those paths have already drifted apart. The helper path gets rate samples and a statistics thread, and the raw handle path does not. The global counters and the "last started" kernel stats make a session impossible to observe on its own. They also tie test results to whatever ran before.

I will give the session one constructor that takes a frame source, the channel and an options struct. The struct holds `paced`, `loop`, the optional `helper` and the intel `folder`, which defaults to `intelFolder`. Pacing becomes a property of how the source is played, not of what kind of source it is. A replay sets `paced`, and a helper stream does not.

I considered keeping the three constructors and only routing them through a shared source. That would keep the raw handle and `closeLock_` alive for tests alone. Dropping the raw handle also removes the last reason for the lock. The session then never touches a pcap handle itself, and kernel counters come from what the helper last reported in `helperCounters_`.

Ownership moves inward as well. `counters()` returns a per-session `counters_`. `kernelStats` returns false without a helper or while `running_` is false, and reports zeros until the helper's first report. With that in place `captureKernelStats` can go, and the scene dump needs a look to read from the session it holds.

Order at shutdown matters. `stop()` must join all three threads before closing the source, and only then end the helper, since the helper is ended once its readers have stopped. `running_` has to fall before the helper is torn down, so a concurrent `kernelStats` sees false instead of reading a dying helper. The statistics thread runs only when a helper is given. A paced source with `loop` set starts over at its end only if that source can start over. The options default to unpaced with no helper, so a bare source still behaves like a live capture.

Callers have to follow. The live loopback test should start a `cHelperCapture` on "lo" with its filter, take its frames and pass the helper in the options. It should then assert that `session.counters().packets` reaches at least 6, that `kernelStats` is true while running, and that it is false after `stop()`. The benchmark's in-process variant loses its session and needs a small loop of its own over `onPacket` with its own counters. The adapter guess probably has to work on any frame source rather than on `cReplaySource`, and the replay-inference tests should open sources through the new entry point.